When the player is installed rather than run from its build or working directory, exporting a list to disc breaks. The disc menu (Vantrel.Exe) is only looked for in the working directory, so it cannot be copied into the list. The disc writer (Oskaret.exe) is only found there or on PATH. An installed player keeps these helpers in its own helper directory under lib/kestrum, beside its bin directory. Export should find both there when the working directory lacks them. A copy in the working directory must still take precedence, so current setups keep working.

Right now `startProgram` builds `workingDirectory + "/" + program` and checks it with `access(X_OK)`. If it is executable there, it is spawned by path. Otherwise it falls back to `posix_spawnp`, which means a PATH search. `copyProgramFile` loops over the disc menu and the player. It takes each one from the working directory, and only the player has a fallback: when the file does not `stat`, it uses `ownExecutable`. An installed player has none of these helpers in its working directory. The menu copy then fails and reports "copyProgramFile from …", and the disc writer only works if it happens to be on PATH. The cause is that both routines know of exactly one place to look.

I want a single notion of where helpers may be: the working directory first, then the install's helper directory. Both routines should ask one lookup instead of each building paths by hand. The helper directory comes from the program's own location, `<dir of executable>/../lib/kestrum`. A bare name with no directory part gives an empty string, so there is nothing to search. The lookup needs two modes. Starting a program requires it to be executable, as the present `X_OK` check does. Copying needs only a regular file, because a helper that is present but not executable should still go onto the disc. In neither mode may a directory with the helper's name count as a program. I'll move `ownExecutablePath` out of the export list code to live with the other location logic, since it belongs there and the helper directory is derived from it. The now-unused `exists` helper goes away.

The player is the odd one out. The installed helper directory should not supply it. The running executable is the right player unless the working directory has its own. So I'll search only the working directory for the player and keep the `ownExecutable` fallback. If nothing is found, the source stays the working-directory path, so the failure message reads as it does today. In `startProgram`, a find in either place spawns by path, and otherwise it still falls back to `posix_spawnp`. The chdir into the working directory stays as it is. `ExportSetting` gains the helper directory and a way to hand both places to these calls. The callers that fill the setting, and the header's doc comment, need updating.

Precedence matters. A working-directory copy must always win, for both modes, so developers running from a build tree see no change.

For tests, the export fixture can move both helpers into a temporary helper directory. It should then check three things: nothing is shown to the user, the list holds the menu's contents, and the disc writer ran with the expected argument. After that, writing a different menu into the working directory should show that one winning. A direct test of the lookup should pin down several cases. The helper-directory derivation, including the bare name. A non-executable file that is copyable but not startable. That it becomes startable after chmod. A working-directory copy that is preferred. A same-named directory that is rejected.